Building the store from a large listing takes longer than it needs to. The setup pass cleans the text byte by byte with a chain of branches. That pass is preceded by a separate scan for the end of the text. Buffers that are fully overwritten or only read up to a terminator are still zero-filled. I want this step faster on big listings. The results must be exactly the same as today: same cleaning, same refusal when a '>' appears, same handling of a NUL inside the listing, same "hex" count and table sizes, and same private/non-private decisions and records.

Today BuildStoreFromListing first calls strlen on the listing to find where it ends, since an embedded NUL ends it. It then walks every byte once. Each byte goes through a branch chain: above 0x80 becomes '*', a double quote or backslash becomes '~', a '>' sets a refused flag, and an 'h' followed by "ex" bumps hexCount. The entry loop then uses two Finder objects, one for kBase16 and one for kPrivateHex. Each remembers its last hit so the text is searched forward only. Both tables come from calloc, and Grow zero-fills every extension.

The cost is in that first pass. It reads the text twice, once in strlen and once in the loop. It also takes a data-dependent branch on every byte, and scanning continues after a '>' has already decided the outcome. I want a single pass that works on a cache-sized chunk at a time. Per chunk, memchr finds a NUL and cuts the chunk there. A 256-entry table then cleans it with no branches. I build the table once: 0x81 and up map to '*', '"' and '\\' map to '~', and every other byte, 0x80 included, maps to itself. After cleaning, memchr for '>' lets me return false at once, and memchr for 'h' drives the "hex" count. The loop stops after the chunk that held the NUL.

The chunk boundary is the delicate part. A "hex" that starts near the end of a chunk reads h[1] and h[2] from the next chunk before that chunk is cleaned. Cleaning never creates or removes 'h', 'e' or 'x', so the raw bytes give the same answer. At the very end, h[1] or h[2] can land on the terminating NUL, either the one memchr found or the one std::string keeps after size(). That fails the comparison without reading further. The old i += 2 skip cannot matter, because an 'h' can never sit inside a "hex" match. The early return on '>' leaves later chunks uncleaned, whereas today the whole text is cleaned before refusing. I still need to check whether any caller looks at the listing after a refusal.

For the entry loop, Finder suggests keeping a cached-hit scheme. It is simpler to search for kBase16 from p and test for kPrivateHex only inside text.substr(p, hit - p). Every search starts past the previous "base 16", so the text is still read about once. One difference: the old test accepted a private marker that began before hit but ran past it, and the substring test does not. The two patterns cannot overlap that way, so I expect the results to match. I should still confirm kPrivateHex against that assumption.

The address text is only read up to its terminating NUL, so it does not need zero fill. I can allocate it with malloc and give Grow a zeroFill parameter: true for mac, whose records must stay NUL-padded, and false for addr. emit already reserves room for a final byte. I still need to confirm that the rest of the function actually writes that NUL at w before the buffer is handed off. LineFeedsToGt and anything else that scans the address text should also get a look for reads past w.

Tests should compare old and new output on the same inputs. Inputs should include a listing larger than one chunk, a "hex" split across a chunk boundary, and bytes 0x80, 0x81 and 0xFF. They should also cover a NUL partway through with "hex" and '>' after it (both must be ignored) and a '>' in a late chunk (must refuse). Finally, they need an empty listing, a private entry, and an entry whose "base 16" sits too close to the start.